When the server answers the client's POST with a redirect, Qt follows it for us, and that causes two problems. Qt takes the first request's cookies along to each hop. Under the verified redirect policy, Qt 5.15 also leaks parts of the requests it followed. Redirects should still be checked as they are today: same server only, a form must not be turned into a page request, and the number of hops is limited. But each hop should go out as a request of its own, with nothing left over from the previous one.

Today `run` builds a local `QNetworkRequest` with `UserVerifiedRedirectPolicy`. It sets `setMaximumRedirectsAllowed(2 * MaxRedirects)` so that Qt's own counter never runs out first; running out under a verified policy is one way Qt 5.15 leaks. It wires `redirected(QUrl)` to `_redirected`. That slot ignores stray senders and refuses a target on another server. It refuses a form whose POST Qt has already turned into a GET, applies our own hop limit, records `current` and emits `redirectAllowed()`. So Qt owns the actual hop, which means it carries the first request's cookies along. Raising Qt's counter only avoids one of the leaks; any request Qt follows under a verified policy still leaks part of itself.

I'll take following away from Qt by switching to `ManualRedirectPolicy`. A 3xx then simply finishes, and I decide in `_finished` what to do with it. To send the next hop I need the request and the encoded form after `run` has returned. So `request` and `fields` become members, declared in the header, which now needs `<QNetworkRequest>`. The posting and signal wiring move into a small `_send(bool post)`, which sets `current` as the URL and issues a POST or a GET. `_redirected` becomes `_redirect(target, keepsMethod)`, called directly. That makes the `sender()` check meaningless, so it goes.

In `_finished`, a reply counts as a redirect only if there was no network error, the status is from 300 up to but not including 400, and `RedirectionTargetAttribute` is non-empty. A 304, or any 3xx without a Location, falls through to the existing handling as before. The target is resolved against `current`, so relative Locations work across several hops. `keepsMethod` is true only for 307 and 308. This replaces the old test of `reply->operation()`: Qt no longer rewrites the method, so the rule must come from the status itself. A form answered with 301, 302 or 303 still fails with the same message. A plain request redirected that way goes on as a GET.

Before sending on, `_redirect` must drop the old reply: detach it from `this`, `deleteLater()` it and null `reply`. It also clears `body` and `sslErrorTexts`, so the 3xx page and its certificate complaints do not blend into the final answer. I need to check how `_finished` takes its `r` from `reply`. If it already nulls or schedules deletion of `reply` before my branch, `_redirect` would dereference null or delete twice, and the hand-over has to match. `timer` is started once in `run` and `_redirect` leaves it alone, so the timeout covers the whole chain, as the comment there intends.

On the GET hops the request still carries the form Content-Type header set in `run`. That is probably harmless, but I'll keep it in mind. The hop counting inside `_redirect` stays where it is. Since Qt's counter no longer matters, the `setMaximumRedirectsAllowed` call goes with the policy change.

Tests should pin down the following. A 307 and a 308 repeat the POST with the same body to the new address. A 302 or 303 on a form fails, while on a non-form request it leads to a GET. A relative Location resolves against the current hop, not the original URL. A chain longer than our limit fails, and so does a hop to another server. The final `body` holds only the last response. A 3xx without a Location is treated as a normal reply. A timeout during the second hop still fires within the original budget.